Steady steps write nothing to the water-balance CSV. A purely steady run produces no balance file at all, and a run that ends in a final steady state leaves that state out. Users want one row per steady step as well, giving its boundary rates with no storage change, so every solved state can be checked for mass balance.

Today `record_balance` runs only for nonsteady steps. It builds volumes as Q×DT plus storage, adds them to the stage sums, and passes the whole `WaterBalance` to `write_balance_row`, which writes `step` and `stage`. A steady step has no DT and no storage, so it is skipped. I'll add `record_steady_balance` and call it from the steady branch of `run_step`, with `ends_stage` true when KSTAGE is -2. It works out the rates through the boundary flows with DT of 1. It writes a row with step 0, time 0 and dt 0, using those rates for both the step and the cumulative columns. I won't fold the rates into the stage or run sums, because mixing rates with volumes would be wrong. That is why `write_balance_row` should take the two term sets directly and no longer take `WaterBalance`.

Stage numbering needs care. A lone steady step, or one that does not end a stage, opens a new stage and sets `stage_opened`. Then `add_step` must not count the next stage a second time. A final steady state after nonsteady steps stays in their stage. Tests should pin down stage 1, step 0, dt 0, inflow 2q leaving at the base, zero storage change, and cum columns equal to the step columns. They should cover both KSTAGE 1 and KSTAGE -2.